The soak run's playout helper is a soak-only global class. Other long runs need the same title-file rewriter, with their own period. It should be shared, live in the project's namespace, and the soak watcher should keep working against it.

Today the soak watcher's header forward-declares a global `Playout`. The constructor takes it by const reference, and the `playout_` member stores that reference. The playout class is being moved into a shared spot under `zfm::drill` so that other long runs can reuse it, and its period becomes a constructor argument. With that move, the global forward declaration no longer names the real type, and every use would fail to compile or would refer to a different entity. So the header has to forward-declare `Playout` inside `namespace zfm::drill` and spell the full name in the constructor and the member.

I keep a forward declaration rather than including the playout header. That keeps the watcher header light, and the source file includes it anyway for the `psPieces` calls. The source also has to follow the other moves in the same change. The station header now lives under station/. Job starts come from the line owner rather than the runner's busy flag. The calls to the static `psPieces` need the qualified name. A build of the soak target is the main check. It should show that the snapshot is still taken at each job start and that the PS comparisons still match.